Printing text in the UTF-16 encodings goes wrong. The print layout only knows two cases: UTF-8, or one byte per character. UTF-16 falls into the one-byte case. When a line is too wide, it can be broken in the middle of a two-byte unit or between the two halves of a surrogate pair. When text arrives in pieces, a piece that ends partway through a character is printed broken instead of waiting for the rest. Line breaking should respect character boundaries in every encoding the program supports.

Today PrintLayout stores a raw TextEncoding and handles character boundaries itself. The static previousCharEnd steps back one byte for any encoding that is not Utf8. For Utf8 it searches up to four bytes back for a lead byte whose sequence ends exactly at the cut. firstCharLength gives 1 for non-UTF-8 text. layOut holds back an incomplete trailing sequence only under an explicit Utf8 check. For Utf16Le or Utf16Be, printRun's width loop can therefore give back a single byte, and the "print one character anyway" fallback takes a single byte. A chunk cut in the middle of a unit or a pair is passed straight through.

I don't want to add a third branch here. TextCodec already models each encoding's decode, encode and unit size, so it is the right place to say where a character starts and ends. I'll give the codec previousCharEnd, firstCharLength and incompleteTail. PrintLayout will then hold a TextCodec m_codec instead of m_encoding, and printRun and layOut will ask it. The helper isContinuation and the utf8.h include then leave this file. I'll keep PrintLayout's static previousCharEnd and firstCharLength as thin wrappers that build a codec, since other callers or tests probably use them. The header needs the member type changed. I should also check whether the device's measure copes with UTF-16 bytes; that still needs a look.

The edge cases are all in the codec. A surrogate pair counts as one four-byte character. A lone surrogate is an ordinary unit. A single odd last byte stands for itself when decoding. At a chunk end, one stray byte or a high surrogate without its partner must be carried in m_pending until the next piece arrives. For single-byte code pages the behaviour should stay one byte per character with no held tail, and UTF-8 should keep its current boundaries. The loop in layOut that looks for line feed, form feed and carriage return compares single bytes. For UTF-16 those byte values can occur inside other units, so that scan probably needs its own look and should not be assumed fine.

Tests should pin down the codec boundaries. In big-endian, firstCharLength of an encoded U+1F600 is 4. previousCharEnd from the end of "a" plus that pair returns 2. incompleteTail is 2 for a trailing high surrogate and 1 for a trailing odd byte. At the layout level, a UTF-16 run wider than the page should wrap without splitting a unit or a pair. A pair fed in two pieces should print once, intact.